When text is dragged over one of our text fields, whether the one-line field or the multi-line plain-text field, and the field will not take it (for instance because it would not fit), the field drops its insertion mark and turns the drag away. The refusal is not the same at every step. At a refused move the source can still see a proposed move or copy, even though nothing will land. A drag from another program should either arrive whole or leave its source whole. Every refusal should show "no drop" at the pointer and tell the source that nothing was taken.

Today UiLineEdit::dragMoveEvent and UiPlainText::dragMoveEvent both handle a refusal when Takes says no. Each sends its base class a default QDragLeaveEvent so the drop mark goes, then ignores the event. Neither sets the drop action. The two dropEvent handlers do the same leave-and-ignore, and they also set Qt::IgnoreAction. So a refused move leaves whatever action the event was proposing, such as a move, or a copy if Ctrl is pressed on the way. Since the answer to each move is what the source is told, the source can probably be left believing a move or copy is under way. For a drag from another program, that risks the source acting on a drop that never happened.

The fix is for every refusal, at a move and at a drop, to do the same three things: clear the mark, set Qt::IgnoreAction, and ignore the event. I put them in one private Refuse member per class, declared after Takes in the header with a comment saying what it tells the pointer and the source. I do not use one shared free function. The drop-mark clearing calls the protected dragLeaveEvent of two different bases, QLineEdit and QPlainTextEdit, and only a member of each subclass can reach that. The move and drop handlers then become a plain "take or refuse". In UiPlainText::dropEvent only the refusal branch changes. Its own handling after Takes, starting from the mime data, stays as it is. The comment about Ctrl turning a move into a copy that does not fit moves up to the function comment, because it still explains why the decision is made at each move.

Edge cases: a drag that becomes acceptable again at a later move still goes through the base dragMoveEvent, which takes it up and shows the mark again. The same holds for one that turns refusable partway, for example when a Ctrl press makes a move into a copy. Setting IgnoreAction on the drop as well as the move keeps the last word to the source consistent.

A test should pin down that a refused drag from another program leaves both the field's text and the source's text unchanged. The existing edge test does this and then confirms with Ok. Pressing in the other program's editor may have made that editor's window the active one, and access keys only work in the active window. So the test needs to activate the field's window again and wait for it before pressing Ok.